When a run announces how many new keys it will copy, the check file's lookup table jumps to its full final size right away. That big table sits in memory while the walk's own file list is still large, which raises peak memory for a first backup of many files. The table should still end up just as large as the announced keys need, but it should only reach that size as keys actually arrive, not all at once at the start.

Right now ExpectNewKeys works out needed as (tableCount_ + count) * 5 / 4 + 1 and, unless we are loading in ascending order or the table can already hold the keys, calls grow(needed). The table is allocated at full size before a single new key exists. That avoids the chain of half-again growths, but the whole final table then lives beside everything else the run holds, at its worst moment. The copy register gets the same rework, so both should follow one rule. ExpectNewKeys should only record the target in a new tableTarget_. grow() then keeps its usual step of half as large again, at least 1024. When tableTarget_ lies above that step but below the step after it, the table takes the target size instead. So the early steps stay small, and the last growth lands exactly where the announced keys need. With the 4/5 fill test in addToTable, a table of target size holds all of them without growing again.

A target at or below the next plain step changes nothing. A target far off is reached through normal steps until it falls inside the window. The old skip for ascending loads goes away, since recording a target allocates nothing. Clear must reset tableTarget_ to 0, the header must drop grow's atLeast parameter, and its comments must describe the new behaviour. A test should show that ExpectNewKeys leaves the table size unchanged, and that after the announced number of inserts the size equals the target. It should also show that Clear forgets the target.